Reading a file into a fresh document still routes a set of editor hooks through the file readers: selector items, stage commands, images and recent files. Every caller, fuzz harness and test has to build an EditorHooks it doesn't care about, and Autosave needs a wrapper class just to keep restored files out of recent files. The readers should only fill the document and write log and status lines. The editor should simply be told once when the open document has been replaced.

Right now ReadIntoFreshDocument builds a DeferredEffects from context.hooks and context.dialogs. It hands the reader a FileContext that uses the deferred object both as dialogs and as hooks. On completion it calls context.hooks.DocumentReplaced(doc) and then deferred.Replay(doc), which passes the held-back editor calls and log lines on to the real hooks and dialogs. Because editor effects go through the readers, every FileContext needs a hooks object. This is also why RestoreHooks exists: it forwards everything except recent files.

I'll drop hooks from FileContext and add an optional documentRead callback. DeferredEffects then wraps only dialogs, and Replay needs no document. The callback runs after ReplaceDocument and before the log is replayed, and only if it is set, so contexts in tests and fuzzing can leave it empty. The editor will probably have to work out images, selector and commands from the document itself; that still needs a look. Autosave's Restore can just copy MakeFileContext and set bookmarksWithProjects. Whether a restored file stays out of recent files now depends on how recent files are recorded elsewhere, which also needs a look. Tests should check that a stopped read never calls the callback. They should also check that a completed read calls it exactly once, with the open document already holding the new content and before the log lines are passed on.